The fuzz target for ".ulvraskin" bytes checks the package in one step and builds the editor panel in another. The editor no longer works that way. The target should check and build the package the way the editor does, and then load the skin-choice previews. That way the fuzzer covers the real path.

The declaration comment for runSkinPackage says it calls Skin::isValidPackage and then Skin::createEditorPanel. Those are separate calls, so the package is read and its digest computed twice. BasePluginEditor::selectSkin is changing so that a single Skin checks the package with openPackage and then builds its panel through installSkin. The fuzz harness's runPackage is moving the same way, and it also fetches Background.png and Thumbnail.png through getPackageImage and checks the inflated-bytes, decoded-bytes and decode-work budgets.

The header comment should describe the new order: one Skin does openPackage, then createEditorPanel, then the previews for the skin-choice page. After that, the same bytes are run as the ".skin" archive of a package with a matching digest. I am only changing the comment here, not the signature. A test should pin down a few things. An invalid package gives no panel and no preview. openPackage answers its second call from the first. The budget findings stay empty for valid packages.